The end-to-end test helpers can only launch varisift with a fixed form and record its exit status and standard output. Tests cannot pass command-line arguments or see what it prints to standard error, so argument handling and error messages go untested. Tests need both.

Today the e2e header offers run_varisift, which takes a directory plus an optional prefix and launcher and fills a RunOutput with exit_status and console. Tests have no way to give varisift its own arguments, and nothing keeps standard error, so a test of a bad flag or a usage message can only check the exit code. I add a second helper, run_varisift_with, rather than another defaulted parameter on run_varisift. That leaves the existing callers and their prefix/launcher semantics alone. The arguments are shell words that the caller quotes. I add an errors string to RunOutput, empty unless the run captured it.

Standard error goes to a file in a separate TempDir, not in the folder under test, so it cannot show up among the files varisift sifts. Stdin comes from /dev/null, a timeout bounds the run, and an abnormal exit leaves exit_status at -1. A test should check that stderr text lands in errors while console holds only stdout.